SimpleButton cannot be driven through its display hooks by name. Code that reflects on "openfl.display.SimpleButton" and calls __getBounds, __getCursor, __getRenderBounds, __hitTest, __hitTestMask, __renderCairo, __renderCairoMask, __setStageReference, __setTransformDirty, __update, __updateChildren, __updateTransforms, __enterFrame or __stopAllMovieClips does not find them, so scripted or dynamic callers break on buttons. These hooks should answer by name with the usual Rectangle, Matrix, Array and cursor-name values, and give sensible results. The Canvas, DOM and GL renderer hooks, which this platform lacks, should stay absent rather than appear as stubs.

The reflection registration for SimpleButton already exposes its mouse handlers, such as __this_onMouseOut and __this_onMouseUp, but it probably registers none of the display hooks. The native hooks also do not take the values a by-name caller holds. collectBounds and collectRenderBounds grow a geom::Box under a geom::Affine. getCursor returns a Cursor enum. hitTestTree fills a DisplayObject::HitStack. A caller going through runtime::callMethod has Rectangle, Matrix and runtime::Array objects, so registering the member functions directly would not work. A reflected Box or Affine type would mean nothing to those callers.

So I am writing small adapters in an anonymous namespace next to registerClass and leaving the core methods alone. A null matrix becomes the identity, meaning the button's own space. A bounds rectangle is grown in place, except that an empty one (zero width and zero height) starts from an empty Box and is replaced, so a fresh Rectangle at 0,0 is not merged with the origin. The rectangle is only written back when the result is not empty. The cursor comes back as its name ("POINTER", "ARROW", "TEXT"), and as a null string for Cursor::None. For the hit test, the stack argument is optional: the adapter passes a HitStack only when an array is given, then pushes each found object onto it. __updateTransforms with no matrix calls the plain update. With a matrix, it passes the converted affine as the override.

__renderCairo and its mask variant are a special case. A drawing session exists only inside the renderer's frame, so a by-name call has nothing to draw with. I could make it a silent no-op, but that would hide a meaningless call. Raising the runtime's null reference matches what a null session would do. The Canvas, DOM and GL hooks are simply not registered, so findMethod reports them missing instead of stubs pretending to work. The implementation file now also pulls in Stage, Matrix and Rectangle, probably with Stage needed for __setStageReference. The base-class hooks __enterFrame and __stopAllMovieClips also need registering.

The test uses the ButtonOnStage fixture and looks up the class in runtime::registry(). It checks that every hook is present and the other renderers' hooks are absent, then exercises the adapters. With a translation of 10,20, __getBounds on a fresh rectangle should give 10,20,50,50. __getCursor should read "POINTER", then null once useHandCursor is false. A hit at 120,120 should succeed and leave exactly the button on the supplied array. A hit at 300,300 with a null stack should fail without crashing. __hitTestMask at 110,110 should be true. After __updateTransforms with a 5,5 translation, up->worldTransform_.tx should be 5, and 100 again after a call with no matrix. That probably reflects the button's position in the fixture. __enterFrame and __stopAllMovieClips only need to not throw. __renderCairo with a null argument must throw runtime::Error.

The test file needs the Matrix, Rectangle, Error and Reflection headers. The fixture's exact geometry is something I should double-check, so that the expected numbers match where the button and its up state actually sit.